Today, when the disk under /tovapp/var is full, unsharing a folder or making it read-only fails with "the change could not be saved, so nothing was changed". The folder stays shared read-write in the file manager. That is backwards: a user who wants to take access away on a full disk should get it taken away, and it should still hold after a restart. The README's per-file reserve should make room for such saves. The page and the log should say that the reserve was used. Once space is freed and the service restarts, the reserves should be whole again.

At present a save that hits a full disk makes the whole request fail closed. The read-only and unshare tests expect a failure banner starting with the failed action and then "更改无法保存，因此未作任何更改（". They also expect that access stays "rw" and that the modes file is never written. Keeping state and file manager in step is right in general. For changes that only remove access, though, it leaves the folder more open than the user asked for, at exactly the moment they cannot fix the disk.

What I want is for the state file and the modes file each to keep a reserve on disk, 1 MiB as the README gives it. The reserve sits beside the file at stateFile + ".reserve" and modesFile + ".reserve". When writing the ".tmp" for a save fails with "No space left on device", the service gives up the reserve and saves into that room. It then rebuilds the reserve from whatever the save freed. I prefer this to applying the change in memory only, because a restart would bring the old access back. I also prefer it to writing the file in place, because that risks a truncated file. The tests measure a reserve as space held beyond the file's end, st_blocks * 512 minus st_size through lstat. This probably means the reserve is allocated without growing the file size, and that needs a look when I write the allocation. The test file needs <sys/stat.h> for this.

Because the reserves take 2 MiB, the small tmpfs for /tovapp/var has to grow. It goes from 256k to 4m, so that both reserves fit with a little room to spare before FillVar fills the rest. The kNotSaved constant goes, since no row expects that banner any more.

The read-only case should now redirect home and leave the folder "ro" with the card saying read-only. The page should carry the reserve notice once, in Chinese in the span and once in the English table, and it should show no saveFailedNotice. The log should read "Saved <modesFile> from its reserve, the disk being full: write <modesFile>.tmp: No space left on device". After Kill, FreeVar and Start, both reserves should be at least kReserveBytes and the notice should be gone. The final modes file should hold photos as "ro". The unshare case adds a second share, calendar. This pins the edge case that the reserve is made again after use: a second unshare on the still full disk must also succeed. After restart, photos is back in the available section, and the state file is "{}".

I also add a row where the state file is partly broken, with photos valid and calendar given as a number. Startup should log "Warning: Failed to initialize storage: " followed by the path. Whatever access photos gets then must be the same across two clean StopService and Start cycles. Creating the reserves and the startup save paths probably touch the state file early. This row guards against those paths making what the page showed drift from what later starts find.

The shared helpers for the notice and log checks, and for the reserve check, keep both full-disk rows asserting the same thing. Changes that grant access on a full disk still need a look to confirm they keep failing closed rather than reaching into the reserve.